Planet rise, transit and set times in the table are off for planets that move quickly against the stars. Today each time comes from a single position of the planet, while in fact the planet moves during the day. When an event does not happen on a given day because it slips into the next day, the table still prints a time as if it did. The times should account for the planet's motion through the day, and a day without the event should show "-".

Right now, for any body other than 0, PlanetRiseSet calls QuickRiseSet with the ra and dec it is given, using ProgramSite and GetHorizonDeg. That treats the planet as fixed for the whole local date. The sky does turn in sidereal time, but the planet's own motion is ignored. For Mercury or Venus this can move the times noticeably. The fixed-place routine also never reports a missing event. TableTime always wraps the hours into 0–24, so a sentinel value would show up as a believable clock time.

The riseset header already has RiseTransitSet, which interpolates over three positions and uses kNoEventThatDay for a day with no event. I will compute the planet's place with GetBodyData at 0 h on the day before, the day itself and the day after, stepping the date with AddDays so month and year ends are handled. I will pass those three places to RiseTransitSet. The caller's ra and dec become unused, but I keep the signature so callers don't change. QuickRiseSet still takes an h0 that lowers the horizon for the site's height and for refraction. I want that lowering in one shared place that both this path and the object table use, so I am adding HorizonRiseAltitude. The body-0 branch stays as it is.

TableTime has to check for kNoEventThatDay before it wraps the hours, and print "-" instead. The ephemeris drawing and the row wrapping in the other files need the same check. A test should use a day on which a planet's set falls just after midnight, and assert that it prints "-". It should also check a fast-moving planet's times against a reference.